When exporting a processing script, the warning about unreplayable steps shows arithmetic steps with second-image paths. Those paths appear as raw text, which can be unreadable or wrong when they contain non-ASCII characters. The message box should display those file names properly, as the file system spells them.

Today ReplayProblemsMessage takes only the history and returns the text. TMDIChild::ExportProcessing passes that text straight to ShowMessage. Nothing tells the dialog which parts of the text are file names, so it cannot treat them differently. The callee already parses the history, so I'll have it hand back the quoted files through an out vector. The caller then uses ShowFileMessage(why, names). The alternative is re-parsing the message text in the caller, which is fragile. Pulling the names from the arith:OP:FILE:N step format is cleaner: the file sits between the colon after "arith:" and the last colon. That also keeps a path containing colons intact.

The vector is cleared first, so a clean history leaves it empty. Entries that are not notes, or not arith steps, are skipped. I'll check that the header comment documents the new parameter. The test should pin down three things: the message stays empty when nothing is wrong, and the message still contains the problem. It should also check that the history in the existing arithmetic test yields exactly "/data/scan.txt", with the operator-less "arith::x.txt:1" step contributing nothing.